Every place that takes a received ENet game message has to repeat the same steps by hand: check it, apply it, relay it from the host, destroy the packet. Clients currently do none of this. Those steps should happen in one place for both host and client, so no caller can skip the check or leak the packet.

Right now the header exposes only building, sending and relay. The host test loop does the steps itself. It sets context.senderSlot from peerSlot of the event's peer, calls checkMessage, relays only on Accept, then destroys the packet. The client loop just records and destroys what arrives without checking it. Anyone who copies that pattern can forget the slot override, relay before checking, or leak a packet on an early return. So I'm adding a receive function that takes the host, the event, a CheckContext by value and an apply callback. On the host it overwrites senderSlot with the peer's slot, so a caller can't claim another slot. When the verdict is Accept it applies the message, and on the host it also relays it. It destroys the packet in every case and returns the verdict.

I'm passing apply as a std::function because it keeps the game state out of the net layer. The tests then move to recording verdicts and applied bytes for both the host and the clients. Relay counts are no longer visible through receive, so the relay test instead checks four Accept verdicts and four applied messages. The tests should also confirm that rejected messages are neither applied nor relayed. gtest needs to print verdicts by name, so the PrintTo helper moves into the shared test support header.